Project headers are included by bare paths such as "host/core/Camera.h" and "scenario_channel/ModeSupport.h". These only resolve when the source tree root is on the include path, and they can collide with other libraries' headers. Every library header should be reached under a single storyloom/ prefix. Tool-local headers should be included by plain file name.

This test file includes ScenarioModesFixture.h by its plain name. Its project headers, though, are reached through top-level folders: host/Aco_CustomEnum.h, host/core/AreaEntity.h, Camera.h, SphereAreaComponent.h, VirtualScenarioEntity.h, and scenario_channel/ModeCatalogue.h and ModeSupport.h. That only works when the repository's source root is an include directory. It also exposes generic names like "host" and "quest" to anything that consumes the library. The rest of the codebase is moving to storyloom/host, storyloom/scenario_channel, storyloom/coreframework and storyloom/quest. The tools are dropping their "tools/storyloom/" prefix for sibling headers. So this file has to follow, or it will stop compiling once the old roots leave the include path.

I rewrite each project include to its storyloom/ form and keep the order and the fixture include as they are. I am not using forwarding headers at the old paths, because they would keep the ambiguity alive. The build files still need a look to be sure the storyloom/ prefix resolves. No behaviour changes, so the existing tests building and passing is the check.